Preference key names such as "AppleLanguages", "selectedLanguage" and "selectedAppearance" are repeated as string literals in several services. Each one also decides for itself how a missing or wrongly typed value falls back to "system". We want one shared definition so that the spellings and defaults cannot drift apart.

Right now LocalizedAppBundle::platformPreferredLanguages reads QStringLiteral("AppleLanguages") straight from the DefaultsStore. It returns the stored list only when the value is a QStringList and is not empty. LanguageManager keeps its own copies of "AppleLanguages", "selectedLanguage" and "system". AppearanceManager hardcodes "selectedAppearance", and each manager has a static stored* helper that applies the fallback to "system". A typo in any one copy would silently break reading or writing the language. I'm gathering these into a Preferences wrapper over DefaultsStore, with the key names in PreferenceKeys. I'm not just moving the literals into a shared header, because the typed accessors also keep the fallback rules in one place.

In this file I only swap the literal for PreferenceKeys::appleLanguages and include the new header. The QStringList type check and the empty-list fallback stay as they are. LanguageManager will own a Preferences only when it has a store; without one it still starts on "system". AppearanceManager can build a temporary Preferences in its constructor. Both storedLanguage and storedAppearance, along with their header declarations, go away, so I still need to search for any other callers. Tests should check three things. A stored non-empty string list is returned. An empty list or a wrongly typed value falls through. Calling setLanguage("system") removes AppleLanguages, while any other code writes a one-element list.